Two application-wide event filters, the wheel guard and the combo key guard, each copy the same install-once logic: a static guard pointer, a qApp check, then creating and installing the filter. We want one shared install path so each guard stops repeating this boilerplate.

Today Wheel_Guard::Install keeps a static QPointer<Wheel_Guard>. It returns early if that pointer is still alive or if qApp is null. Otherwise it creates the guard parented to qApp and installs it as an application event filter. Combo_Key_Guard::Install repeats the same five lines with only the type changed. I want a single template, Install_Application_Filter<Filter>, in a shared header, probably widgets/application_filter.h. Each Install then becomes a one-line call. The template body should keep the current behaviour exactly: one static QPointer per filter type, so there is one instance per type, plus the null-qApp bail-out and the qApp parent.

The constructors are private, through the inherited using QObject::QObject. The template therefore has to be a friend of each guard. I declare it in each header next to that using. The combo guard's header is one I know needs this. The wheel guard's header needs a look to confirm it gets the same friend declaration. The QPointer include moves out of these .cpp files into the helper. A test should check three things. Calling Install twice installs only one filter. Calling it before a QApplication exists does nothing. A later call after that still installs the filter.